The dbf subcommand only prints dBASE tables as aligned UTF-8 text for reading in a terminal. Users who want to open a table's rows in a spreadsheet have no clean way to get them out. They need the rows written as standard CSV to standard output. The output should have a choice of encoding, UTF-8 with a byte-order mark or code page 1251 for older spreadsheets. It should also have a choice of separator, since spreadsheets with Russian regional settings expect a semicolon and some users want a tab.

Right now the dbf subcommand collects the files, a codepage for the texts, an optional column list, a row limit, and two flags, --structure and --rows. It hands all of this to RunDbf through the dbf options object. The output is always the aligned, human-readable form, which a spreadsheet can't import well. I'll add a --csv flag bound to dbf.csv. CSV only makes sense for rows, so the flag has to exclude --structure. To do that I keep the --structure option pointer instead of discarding it. I also note in the FILE help that --csv takes one file. Whether that is enforced, and what RunDbf does when given several, still needs a look in the implementation.

Two further options only mean something alongside CSV. I'll mark both as needing --csv so CLI11 rejects them otherwise. The first is --csv-codepage, limited to utf8 or 1251 and bound to dbf.csv_codepage. The second is --separator. A literal tab is awkward to type in a shell, so I accept the word "tab" alongside "," and ";". I convert it to a character in the run lambda, after parsing, and store it in dbf.separator. Both options show their defaults. The options struct probably needs the new csv, csv_codepage and separator fields, and RunDbf needs the RFC 4180 writer, meaning quoting, doubled quotes and CRLF, plus the BOM and the 1251 re-encoding.

Tests should check several things. --csv together with --structure fails. --separator or --csv-codepage without --csv fails. "tab" becomes '\t' and ";" stays itself. --columns and --limit still apply in CSV mode. Fields that contain the separator, quotes or newlines come out quoted correctly.